There are two places that build an ordered weight result, and each spells out its own ordered-end insertion with piecewise construction. One converts token-sorted weights and the other weighs a document's token runs. The duplicated block is easy to let drift apart. I want one shared way to append to a result whose keys arrive in ascending order, with behaviour left exactly as it is today.

At present `to_vector` walks the token-sorted entries and calls `result.emplace_hint(result.end(), std::piecewise_construct, ...)` with the token and the weight. `weigh_document` repeats the same call for each run of equal keys, with the weight `tf / (tf + normaliser)`. Both rely on keys arriving in ascending order, so hinting at `end()` avoids a search. That assumption is explained only in the comment above `to_vector`. I'll pull the insertion into a small template helper, templated on the result type and the token type, and move the comment onto it so the precondition sits with the code that depends on it. I'm keeping `emplace_hint` at `end()` and the piecewise construction rather than switching to plain `emplace` or `insert`, because that would drop the no-search benefit. The only goal is removing the duplication.

Nothing observable should change. The same keys and weights go in, in the same order, with the same hint. Duplicate keys still never reach the helper, since `weigh_document` collapses runs first. Probably the existing tests already cover this. A useful check is that both paths still yield identical maps, including an empty input.